When the PRN reader refuses a header, all we get back is one verdict, and only for the first thing the check trips over. A header with several bad fields gives no sign of the others. It also says nothing about what the offending field held or what bound it broke. That makes malformed files slow to diagnose and hard to describe in tests. The check should report every fault it can find, in the order the reader applies them. Each fault should name the field, its value and the limit it broke. The reader's own accept-or-refuse decision must not change.

Today CheckPrnHeader is one chain of early returns. It refuses more than kPrnMaxLayers layers first. Next it computes 48 plus nLineBytes * nHeight * nColor with checked arithmetic and refuses with kFileTooShort if that overflows or exceeds the file length. It accepts outright when nColor is zero. Then it refuses if either side is above the signed 32-bit maximum, and finally compares the dot count against PrnDotsPerRasterByte times the raster plus kPrnSlackDots. Each step returns at once, so a header with a short file and two oversized sides reports only kFileTooShort, and nothing says which side or by how much.

I want a function that gathers findings instead of returning early. Each finding carries the field it concerns, the value found, the bound expected and the verdict. Values and bounds are optional because a declared length or a dot count can go past 64 bits, and I would rather leave them empty than report a wrapped number. CheckPrnHeader then becomes the first finding's verdict, or kValid. With that, the reader's decision comes from the same code that lists the findings and cannot drift from it. I am not keeping the old function and adding a second one that copies its order.

The order has to match the reader. After a refused layer count nothing else is evaluated, because the reader looks no further and the later arithmetic assumes a sane count. A file with no layers stops after the raster check, since no layer is built whatever the sides say. Width and height become separate findings, width first. The dot bound is only worth computing when nothing else was found. At that point the declared length is known to exist and the raster is below 4 GiB, so only the dot count can overflow. The collector also records a file length above kPrnMaxFileLength as its first finding. CheckPrnHeader still assumes CheckPrnFileLength has passed, so in the reader that case should not arise.

The side limit moves into the header as a named constant so that findings and tests can state it as the expected value. The declared-length computation gets its own function, because both the raster finding and the dot bound need it. The raster finding records the file length as the value and the declared length as the expectation, with the expectation empty when the declared length overflows.

The tests should be table-driven. Each row gives a header, a file length and the exact list of findings, and every row also checks that CheckPrnHeader agrees with the first finding. The rows I need are these:
- a sound header with no findings;
- nine layers with oversized sides, which must report only the layer count;
- a short file with both sides too long, which must report raster, width and height in that order;
- a declared length beyond 64 bits, whose expectation must be absent;
- zero layers with oversized sides, which must report nothing;
- a header whose dot count exceeds 1000 raster bytes plus the slack, whose bound I can write out exactly.

Separately, the malformed-corpus test probably reads better as one parameterized case per file. A failure would then name the file directly instead of relying on a scoped trace inside a loop. I will look at whether the checked-arithmetic header's new location affects any other includes.